The keypad text-fit test still reads a key's caption through the button look's old caption field. That field is being renamed to name the lower text the key shows. The test should check the same "A+Shift" caption under the new name so it keeps building and still proves the text fits.

Right now the test sets up a keyboard key. It picks 0x08 at place 3 and 0x10 at place 2 of the key it picks, chooses the keyboard entry from key 1's menu, and waits for two writes. It then asserts that key 1's look carries "A+Shift" in fontCaption before it checks fit faults and saves the screenshot. The look's field is becoming lowerText. This is probably because the skinned button keeps its texts in separate regions, and a key's caption is the text drawn in the lower one. I prefer a clean rename to keeping an alias, because two names for one value invite tests to check the wrong one.

The change is only the field name. The expected text, the fault check and the screenshot stay as they are. The assertion must stay fatal: if the caption is not "A+Shift", the fit check would be measuring the wrong text. The other tests that read this field also need the rename: the key-map tests, the keypad page test and the page widget test. After that, nothing should refer to the old name.